The multi-primitive controller has to undo a forward control on the members that already ran it, using that code's own reverse. It must also do nothing at all for codes that are not one of the six control codes. Today the forward test, the reverse lookup and the flag-bit lookup are separate, so they may disagree. A bad undo leaves members in a mixed state.

Right now control() asks isForwardControl(code) first. controlForward then works out its undo code on its own through reverseControlCode(code), and only otherwise does it fall back to controlFlagBit(code) >= 0 for the backward path. That is three separate views of the same code. If they drift apart, a code such as 5 or 0xFFFFFFFF could probably be taken as forward, or a forward code could be paired with the wrong reverse. I want controlFlagBit to be the single source of truth. I find the bit once and return early when it is negative. Bits 0 to 2 run forward and bits 3 to 5 run backward, and the reverse of bit b is the code of bit 5 − b, read from kControlCodeOfBit. I still need to confirm that table is reachable here. controlForward then takes the reverse as a parameter instead of deriving it, so the private declaration in the header changes with it.

A test should use two scripted members where the second one fails its control with −7. For code 1 the first member must be undone with 4, for 2 with 3, and for 4100 with 4101, and the status must stay −7. Codes 0, 5, 4102 and 0xFFFFFFFF must make no member calls and leave the status at 0.